The C++ sources use a brace and wrapping style that no longer matches how we want the project to look. Opening braces sit on the same line as `if`, `switch`, `struct`, `enum`, `try` and `namespace`. Case labels sit flush with their `switch`. Calls wrap at a fairly short column. Short functions are crammed onto one line. The whole codebase should follow one consistent layout: braces on their own lines, indented case labels, and a wider line limit. This makes diffs and reviews cleaner from now on. No behaviour may change.

In this colour file, every control-statement opener is attached to the line it belongs to. That covers the `if` in `FromText`, `GetHSV`, `SetHSV`, `MakeContrasting` and `InvertBrightness`, and the `switch (sector)` in `SetHSV`, whose `case` labels line up with the `switch` keyword. The four-byte `YColor(...)` construction in `FromText` is wrapped after the second argument, which suggests a limit of around 100 columns. The related header, alpha-mask, style and bitmap sources follow the same attached-brace convention, so the whole project needs to move to the new layout together, not this file on its own.

I want this done mechanically, by running the project's formatter with updated settings over every source file. Editing by hand would drift. It would also leave the next automatic format run fighting the manual edits. The target rules, as I understand them, are these:
- Opening braces go on their own line for functions, control statements, types, namespaces and `try`/`catch`.
- Case labels are indented one level inside the `switch`.
- The column limit is wider, so the `FromText` call now breaks only before the last argument.
- Empty bodies are written as `{}`.
- Template headers sit on their own line.
- One-line function bodies are expanded.
- Short case bodies may stay on the label line.

That last rule explains why the `SetHSV` switch keeps its multi-line cases. Each case assigns three channels and then breaks, so none of them is short enough to collapse. The single-return cases in the style code, by contrast, do collapse onto the label line.

The main risk is an accidental semantic edit slipping into what should be whitespace-only churn. I have to confirm the logic stays the same everywhere:
- `FromText` still checks for a length of 8 and shifts by 24/16/8/0. Otherwise it falls back to 16/8/0 with alpha 255.
- The `maximum == minimum` early return in `GetHSV` stays as it is.
- The `saturation == 0` grey shortcut in `SetHSV` stays as it is.
- The sector mapping from 0 to 4, plus the default, keeps the same channel assignments.
- The `maximum == 0` white fallback in `MakeContrasting` and `InvertBrightness` stays as it is.

Comparing the compiled output before and after, or at least diffing with whitespace ignored, is the quickest way to be sure.

Beyond the source files, the formatter configuration itself probably has to carry the new rules so that future runs keep this layout. Any CI format check or editor settings that encode the old style probably need a look too. Since the reformat touches many files at once, it should land as its own isolated change, separate from functional work, so history stays readable.

No new tests are required, because behaviour must not move. The existing colour tests should still pass untouched. If coverage is thin, it is worth pinning down a few things:
- `FromText` for both the eight- and six-character forms.
- `SetHSV` hitting each of the six sectors, plus the zero-saturation case.
- `GetHSV` on a grey input.
- The all-black inputs to `MakeContrasting` and `InvertBrightness` yielding white.